Rounding to an integer and storing a money count are on the hot path of every money calculation, and each costs an out-of-line call plus a library rounding. Both should be cheaper, while keeping ties-to-even results and the invalid-operation error for counts that do not fit.

Today `Round` is an out-of-line call to `std::rintl`. `RoundMoney` calls `rintl` too, then checks the rounded result against plus and minus 2^63 before casting, and the comment about casts suggests the cast itself is slow on x87. My plan is to make both inline and round with the x87 integer store, which uses the unit's nearest-even mode in one step. For `Round`, I use the store only when |x| is below 2^62, where it matches `rintl` and the result always fits. Above that, NaN and infinity fall back to `__builtin_rintl`. One side effect is that -0.5 now gives +0 instead of -0. That compares equal to 0, and I think it does no harm.

`RoundMoney` now has to check the input before rounding, because the store cannot report an overflow. The range -2^63 to 2^63 - 1 is exactly right. 2^63 - 0.5 is representable and rounds to the even 2^63, so it has to fail. -(2^63 - 0.5) rounds to -2^63, which fits. The comparison stays false for NaN. `RaiseInvalidOperation` must be declared before these inline bodies, and `kTwoTo63` and the old definitions are removed. The tests should pin the 2^63 - 0.5 failure, 2^63 - 1 mapping to the maximum, -(2^63 - 0.5) mapping to the minimum, 2^62 - 0.5 rounding to 2^62, -0.5 giving 0, and 1e30 passing through unchanged.